When a text box is loaded with RTF written by another word processor and the user never touches it, saving it back should give the exact same markup. Only when the content changes, by editing or by replacing it with plain text, should the box write its own RTF. Today another program's formatting is probably lost on a round trip even when nothing was edited.

Today `setTextRTF` parses the incoming markup into the document, and `textRTF` probably always regenerates RTF from that document. Anything our reader does not model is therefore lost on a round trip, even for boxes the user never edited. I want the box to hold on to the markup it was given and return it unchanged for as long as the document stays as loaded. Any edit drops it: a cursor insertion into `document()`, or a `setPlainText` call. Listening for document content changes seems cleaner than comparing regenerated output, since our writer never reproduces a foreign file byte for byte. Setting the markup must not immediately count as an edit, so the saved copy has to be stored after loading finishes, or the signal has to be ignored while loading.

The test should pin down the whole cycle. An untouched box hands back `stored` exactly. After appending "!" through a `QTextCursor`, the output differs from `stored`, and `rtf::plainText` of it equals the document's old text plus "!". After reloading `stored` and calling `setPlainText("plain")`, the output reads back as "plain", so the cached markup cannot survive that path. Other setters, such as the plain-text and HTML ones, probably also need to clear the cache, and I still need to check them.